An operation description accepts a `scorefactor <n>` statement, and the builder copies its value into the operation's attacker score factor. But an operation keeps no score of its own, so a weight on that score means nothing, and writers are misled into thinking the statement matters. It should no longer be a statement of an operation: a description that still has it must be refused with its file, line and a clear reason, like any other bad statement. A sound description should read back with the attacker score factor left at the operation's own default of 100.

Today the operation part of the description reader knows `scorefactor`, and `BuildOperation` sets `op->mAttackerScoreFactor = o.scoreFactor` next to the type, strip, direction and the lines. The sample description in the operation tests carries `scorefactor 80` right after `strip 20`, and the read-back test expects `mAttackerScoreFactor` to be 80. So the number flows all the way into the built operation, even though an operation keeps no score that it could weigh. The statement suggests a control that does not exist, and that is the thing to fix.

I could keep parsing it and just drop the value, or accept it with a warning. Both leave the description language claiming a statement that does nothing, and a silent accept is exactly the confusion I want to end. Refusing it is more honest, and it matches how the reader already treats a battle's statements inside an operation ("not a statement of an operation"). So I take `scorefactor` out of the operation grammar and let it fall through to the reader's general refusal for words that are not statements; the new expectation is that the reason contains "'scorefactor' is no statement". I still need to check that the unknown-word path really produces that wording and that it reports the line where the word stands.

In the builder I stop assigning `mAttackerScoreFactor` from the description, so the field keeps whatever the operation's own default is. The read-back test will pin that value at 100. I should confirm that the `Campaign` default really is 100, and look for any other readers or writers of `scoreFactor` in the description struct or its writer. The sound description is also meant to write back the same bytes, so the writer must not emit a `scorefactor` line either, or the round trip breaks.

Taking the line out of the test's base description moves every later line up by one. Each refusal that points past line 10 has to drop by one: the reserve row at 26, the x and y range checks at 24 and 38, the reserve off the map at 35, frontline at 12, startline at 11, night at 14, edge at 15, front at 16, supply at 17, and the reinforce-in-an-operation case at 26. The ones above it (battles at 7, type at 8, strip at 10, seed at 6, and the first-statement and attacker checks) stay as they are. Getting these numbers exactly right matters, because the tests check the reported line, not just the reason.

The new refusal test puts `scorefactor 80` back right after `strip 20`. That lands it on line 11, and the message must name the word. This pins two things: an old description fails loudly instead of quietly, and the failure points a writer straight at the line to delete. A short comment in the test saying why the statement is gone keeps the next reader from adding it back.

Other fixtures may still carry the statement. The demo operation file, the step runner's operation file, and anything else in the tree that describes an operation probably have a `scorefactor` line that would now be refused, so I need to look through them and drop it. The pinned digests in the operation-step and demo-runner tests are changing in this same piece of work. I will recompute them from actual runs rather than guess what caused a given difference.